When a method run raises a remark, such as Thomas being given a matrix that is not tridiagonal, it pops up as a message box that has to be clicked away. I want remarks to show next to the results without interrupting the run, stay visible until the next run, and also appear in the printed handout.

Today a remark reaches the user through a message box over the roots. The test hooks the message box and checks that the roots are already in the list when it appears. The results view now gets a remark strip along its bottom edge. MainWindow has to feed it: remark() forwards the text to list_->addRemark. I want the strip cleared wherever a fresh run or a cleared list starts, which means onHesapla, onKarsilastir and listClear. Otherwise a Thomas remark would hang around under later Gauss results. Clearing the strip at the start of each run is simpler than tracking which run a remark belongs to.

Remarks are not lines of the list, so handout() appends them separately as Remark lines. The test has to pin down several things. A remark must produce no message. It must be the exact text in remarks(). The strip must be visible and sit below the viewport, not over any line. A following Gauss run must empty the remarks and hide the strip.